Today every stored picture except JPEG and GIF is decoded whole into one buffer before anything is done with it. A huge PNG or TIFF can therefore take unbounded memory. Pictures should be read in row bands where the format allows it. A picture whose whole decoding would take too much memory should be refused with a clear reason instead of exhausting memory.

Right now DecodeStored dispatches each kind but JPEG and GIF to a Decode function that returns a DecodedPicture. That is a PixelBuffer holding the whole picture plus its ICC profile. DecodeBmp, for example, reads the whole file, has stb_image decode it to four channels, and copies the result into a fresh buffer. Memory grows with the picture's size and nothing bounds it. I'm turning the dispatcher into ReadStored, which returns a StoredRows that hands out rows a pass at a time. PNG gets its own PngRows that reads rows afresh at each pass and decodes an interlaced picture whole, once. TIFF reads strip or tile bands.

libheif, libavif, libwebp and stb_image can only decode whole. For those, the reader works out the memory the decoding would take from the header, checks it against kMaxPictureWorkBytes, and refuses before decoding. Those readers return held rows. JPEG and GIF still fall through, since they keep their own row decoders. Callers of DecodeStored still need a look. Tests should pin refusal just past the limit, interlaced PNG, and RGBA versus RGB layout.